Animations of the plot-specific float properties on the range plot (barWidth, gapHeight, gapWidth) do not work. The keys already trigger a redisplay, but the layer cannot read or write them by name. Reading and setting these properties by key name, as animations do, should reach the real fields so that animated values actually show up when drawn.

Today PERangePlot::needsDisplayForKey marks "barWidth", "gapHeight" and "gapWidth" as needing display through a hard-coded list passed to keyIsAmong. Nothing in this class overrides valueForKey or setValue, so a lookup by name probably falls through to PEPlot's generic handling and never touches m_barWidth, m_gapHeight or m_gapWidth. An animation would then interpolate values the draw code never sees. I will declare each key once in a static table that maps the name to its member and its setter, using the FloatKey helper from PELayer. needsDisplayForKey, valueForKey and setValue all read from that table, so the three cannot drift apart the way a second hand-written list could. I am doing the same for the trading-range plot and the bar plot so all three classes follow one pattern.

Unknown keys must still go to PEPlot. valueForFloatKey returns nil to mean "not mine", and setValueForFloatKey returns false for the same case. Writing through the setter rather than straight into the field keeps any side effects the setter has. The header for PERangePlot needs the two new overrides and the private static table declaration, as the bar plot header has. Tests should check that valueForKey("gapWidth") returns the current field value and that setValue with a number updates it. They should also check that an unrelated key still reaches PEPlot and that needsDisplayForKey still answers true for each of these three keys.